Several test suites repeat the same setup by hand: log in a few accounts, have the first create a room, have the others join it, then make sure every client has taken all its replies. Tests should get a whole seated room in one call and a simple failure signal.

Right now, code that needs a populated room calls ClienteTeste::NoSaguao once per login. Then the first client calls CriarSala and must get "OK", each other client calls EntrarNaSala, and finally ClienteTeste::Acertar runs over all of them. The games, rooms and account tests each repeat this with small differences, such as an optional password or the room's name, so those differences are easy to miss. I'm adding a static helper next to NoSaguao that takes the port, the logins, the room name and an optional password. It returns the clients as owned unique_ptrs in the order of the logins, so callers can keep them in their own containers.

On any failure, whether a login, creating or joining the room, or Acertar, it returns an empty vector, so callers just check the size. That lets the games test drop its Entrar helper and seat players in one step. The truco test must now set its flags after Mesa rather than before. recusasDoComeco keeps its latecomer as a separate NoSaguao client outside the room.